Every Python-facing class in the native extension is registered through the same hand-written ceremony. Each one needs a ClassOf specialization, a mutable PyType_Slot array, and a klass() function that patches slot entries by hard-coded index before building the type. Adding a getter, dropping a method, or reordering slots silently breaks the index pokes, and every binding file repeats the same boilerplate. I want each class, starting with TaskReply and Session in the acp_worker bindings, to state its name, module, constructor, methods, getters and repr in one readable place, with no behaviour change for Python callers.

Today TaskReply gets its type from ClassOf<TaskReply>::klass(). That function lazily builds a static BoxedClass from kReplySlots. The array is declared with nullptr placeholders for tp_doc, tp_methods and tp_getset. The lambda then writes into kReplySlots[0], [4] and [5] before handing the array to the BoxedClass constructor along with the qualified name, kModule and sizeof(Boxed<TaskReply>). AcpSession works the same way: it has its own local ClassOf specialization declared at the top of the file, and it patches kSessionSlots[0] for the doc and [4] for the getset table. Nothing ties those indices to the slot kinds. If someone inserts a slot, the getset table quietly lands in the wrong field. Each file also re-spells the dealloc slot as Boxed<T>::dealloc and, where a class has a constructor, the tp_new slot as constructor<kNew...>.

The underlying need is a per-class declaration that names its parts instead of positions. Designated initializers fit, because each field is named and anything omitted takes its default. I'll express each class as declared_class(Kind<T>), which returns boxed<T>({...}) with .name, .module, .constructor, .methods, .getters and .repr. Session has no methods, so it simply leaves .methods out. That matches the old kSessionSlots, which had no Py_tp_methods entry at all. The mcp and coder bindings get the same treatment, and the config bindings lose their ClassOf specializations too. So every file follows one shape.

I considered keeping ClassOf and hiding the slot array behind a helper. But the specialization must be declared before use in every file, and an overload found by argument-dependent lookup on a Kind<T> tag removes that declaration entirely. The local template<> struct ClassOf<AcpSession> block goes away. I also considered a builder with chained setters. Aggregate initialization is shorter and lets the compiler reject misspelled fields.

There are edge cases to get right. The doc string used to come from class_doc<kNewReply>("TaskReply") and class_doc<kNewSession>("Session"), which is the constructor's signature line. With .constructor = constructed_by<kNewReply>(), the shared helper probably has to derive that doc from the constructor itself. I need to confirm that the short name it uses matches "TaskReply" and "Session". For classes without a constructor, like Emission and CoderPrompt in coder, the doc is passed explicitly through .doc, so the helper must accept either source. The repr slots still point at instance_slot<kReplyRepr> and instance_slot<kSessionRepr>, so the printed forms should not change. Lazy, once-only construction needs to survive inside boxed<T>. That probably means a function-local static keyed by T, which I need to check.

Other pieces have to move together. The header that defines boxed, constructed_by, Kind and the descriptor struct needs these fields and defaults. Every former caller of ClassOf<T>::klass() has to be updated, since the type lookups used for instance checks and for wrapping return values probably go through it. In the config bindings, same_class_compare reads ClassOf<C>::klass().type(), and model_id_hash now takes a const ModelId& and returns int64_t. So equality and hashing there probably move into the shared helper too, and I need to look at that.

A test should check that, from Python, TaskReply and Session keep their qualified names under zirm_agent._zirm_agent.acp_worker. It should confirm that __doc__ still begins with the constructor signature and that repr output is unchanged. Every getter should still be readable: model_id, content, diff and the rest on TaskReply, and workspace_path, coder_enabled and model_override on Session. to_json and from_json on TaskReply should round-trip. Session should expose no unexpected methods.